A catalog run can take a long time, and today there is no way to tell where that time goes: preparing the engine, gathering each area of files, or writing the pages. The only output is the status text and progress bar, and they say nothing about duration. I want an opt-in command-line option, `--timings`, that prints the wall-clock time of each phase of a run to stderr. That way slow runs can be diagnosed and regressions spotted without a profiler. When the option is not given, output must be exactly as it is now.

Right now `run` loads the settings and calls `ZunoNewMain` once to prepare. It then hands off to `gather`, which loops up to `kMaxSteps` times, each time calling `ZunoGetFiles` into a `ZUNO_BUFSIZE` buffer. It stops when the area text equals `kDone` or `kError`. After that, `run` calls `ZunoNewMain` a second time to write the pages. Nothing measures any of this. The natural phase boundaries are the two `ZunoNewMain` calls and each `ZunoGetFiles` step. The area text the engine returns already names what it gathers next, so it can serve as the label.

I'll keep one global lap clock, in the same style as `g_progress`, built on `std::chrono::steady_clock` so wall-clock jumps can't produce negative or absurd numbers. Each lap prints the time elapsed since the previous lap, then resets the mark. It always updates the mark, and prints only when enabled, so the bookkeeping behaves the same either way. A single clock with laps beats wrapping every call in start/stop pairs: the phases are contiguous, so laps cover the whole run with no gaps.

One detail is how gather steps get labelled. A step's duration is only known after `ZunoGetFiles` returns, but its name is the area the step before it reports. So each lap has to carry the label of the previous step, starting from "gather: start". The last area, done or error, is never lapped inside `gather`. The time between it and the page-writing call falls under "gather: done" in `run`. On the error path that lap is skipped, which is acceptable.

The clock starts at static initialisation, so "settings" also includes option parsing. Lines go to stderr with a fixed-width format. The option has to be added to `CliOptions`, to `parse_cli_options`, and to the help text. Tests should check that `--timings` sets the flag, that it is false by default, and that the help text lists it.